When a unit on the line goes silent, operator commands keep being sent to it as if it were present, and every request is retried in full before failing. Commands to a unit that has stopped answering should be refused, and requests to a unit that is clearly gone should stop tying up the line with repeated tries.

Today SupervisionState tracks silence only through per-unit miss counts. A command has no way to ask whether the unit answered anything since the last time something was sent to it, and an operator request that went unanswered on every try leaves no trace. The next request then goes through the full retry cycle again. To fix this I need per-unit counters in LinkState. AnswersHeard is bumped in HeardOf. RequestsTo is bumped wherever a request actually leaves, which means both SendRequest and SimulatedSent.

In SupervisionState I keep, for each of the 8 units, the counters as they stood at the last check, plus AnswersAtCommand. AnswersAtCommand only advances when requests really followed the previous check. A command its own checks refused sent nothing, so it must not count as a prior command, or a gone unit could slip through. For give-up I store a flag and the answer count at that moment. The unit counts as gone until AnswersHeard moves past the stored count, and while it is gone its requests get one try only.

CheckUnitConnected and UnitGone still need writing and wiring in. Tests should cover four cases: a refused command that doesn't reset the baseline, a unit that answers once and is accepted again, give-up clearing on any answer, and simulated sends counting as requests.